The file-calendar benchmark for business-day checks on year_month_day dates only reads its dates in calendar order. That flatters any caching or branch prediction the lookup gets from neighbouring days. A binding may hand over an array of dates in any order, so that case goes unmeasured. The benchmark should report the in-order rate and a shuffled-order rate side by side.

Today BM_CalendarIsBusinessDayEveryDateYmd builds a vector of every year_month_day from 1948-01-01 to 2399-12-31 and walks it in order. For each date it asks LawCalendar() whether it is a business day and counts the ones answered true via value_or(false). It is registered once. Consecutive dates hit the same year's data and follow a predictable pattern, so the number it reports is probably a best case. I want a second run over exactly the same dates in a random order, so the two rates can be compared directly and the per-item rate stays comparable.

Rather than writing a second benchmark, I take the order as a benchmark argument: 0 keeps the order, anything else shuffles. I register both with ->Arg(0)->Arg(1), which matches how the new FromArray benchmarks for HolidayOn, IsHoliday and the free IsBusinessDay are set up. The shuffle happens before the timed loop, so its cost is not measured. It uses std::mt19937 with the fixed seed 1, so every run and both benchmark files see the same permutation. The date count is unchanged, so SetItemsProcessed still divides by the same size. The comment above the benchmark needs to say what the argument means. std::shuffle needs <algorithm>. The engine needs <random>, and whether this file already pulls that in still needs a look. There is nothing to unit-test here. The year_month_day path's correctness is checked against the model in the randomized calendar test.